The report tool's extensions cannot use --seed unless --permutations is also given. An extension whose own options draw random numbers, such as the confidence ellipses on the map, needs a reproducible seed and the thread count. --seed alone should be accepted and passed through to it.

The extension interface now has addOptions, check, afterRun and amendJson. None of these tells the extension the seed or thread count. Argument parsing calls CheckReportOptions(options) without knowing whether an extension wants randomness. It probably rejects --seed when no --permutations is given. The ellipse extension resamples the table, so it needs both the seed and --threads. I will add two virtual methods with do-nothing defaults so that existing extensions are unaffected. drawsRandomNumbers() returns false by default. takeSeed(optional seed, threads) receives the seed, or nothing when a fresh one should be drawn. The parser passes drawsRandomNumbers() into CheckReportOptions and calls takeSeed after check(), only when help is not requested.

CheckReportOptions must take the new flag, and its rule on a lone --seed still needs a look. I also need <cstdint> and <optional> in this header. Tests should cover three cases. An extension that reports true must accept --seed without --permutations and receive that exact seed and thread count. With no --seed it must get an empty optional. An extension that draws no random numbers must keep the old rejection.